The loop in `build_trust_pkcs12` that adds certificate bags is hard to follow. A raw stack pointer declared before the loop and the owning `bags` pointer hold the same stack across iterations, and the release-then-reset ordering only makes sense after careful reading. It should be clear that exactly one owner holds the stack at each point, with no change in behaviour. The "Shared pieces" section heading should read "Shared helpers" in both the source and the header.

Today `raw_bags` is declared outside the loop and passed to `PKCS12_add_cert`, which creates the stack on the first call. Right after that, `bags.release()` drops whatever `bags` held, which is the same stack from the previous iteration. Then `bags.reset(raw_bags)` takes it back. It works, but for the whole loop two variables name one stack. The release is only correct because the pointer value never changes after the first call. Any early exit placed between those calls, or any later use of `raw_bags`, would risk a double free or a leak.

I'll make the handoff explicit. Inside each iteration I take the pointer out of `bags` into a loop-local `raw_bags` and let `PKCS12_add_cert` append to it. I then hand it straight back with `reset`, before the null check on `bag` and the friendly-name step. So by the time any failure return can happen, `bags` already owns whatever stack exists, including one created on the first call. I'll note in a comment that the stack is created on first use.

Behaviour should not change. Existing trust-store tests should still pass, and one with several certificates is worth keeping so the stack is checked across iterations. The heading rename is comment-only and needs matching text in the header.